When a clear (ClearRect, ClearRows, ClearCols, Clear, ClearSelection and the like) takes away a merged block entirely, MergeCount still counts that block. A block that is wholly cleared should drop out of the count. A block the clear only partly reaches, or one lying beside it, should still be counted, so callers that rely on MergeCount see the grid's real shape.

Today ClearRect walks the rectangle and frees each cell's properties. For merged cells it asks keepsBlock whether the block survives because the clear reaches only part of it. When the whole block goes, the cells vanish but m_mergeCount and m_blockIds in TBaseGrid are never told, so the count stays too high. I'll collect the BlockIds of merged cells that are not kept, skipping teardown (Destroying()) and id 0, and only for cells the geometry really places in a block. After the loop I'll report each id once through a new protected TBaseGrid::BlockFreed, which erases the id and decrements the count only if it was present. Collecting into a set avoids counting a block more than once for its many cells.

Hidden columns matter. With SaveHiddenCells the rectangle names shown columns, and those map to store columns through RealColIndex, so a block can be reached only in part. The other clear entry points probably go through ClearRect, but that still needs checking. Tests should cover whole, partial and both-block clears, rows, columns, selection, hidden-column cases, and a later merge counting again.